The item scanner mishandles lists that open and close on the same line as their member name. Examples are "usable_by": [], "usable_by": [ 2 ], "bonuses": [], "abilities": [ ], or one entry written inline, like "bonuses": [{"type": 7}]. The scanner assumes the list runs on to later lines, so it treats the item's following members, such as "bonus_level" or "realm", as list content and loses or misreads them.

A list that closes on its header line should end there, with any single element on that line still read. The item's later lines should be read as its own members.

When the member dispatch meets "bonuses", "abilities" or "usable_by", it hands the header line index j to bonusList, abilityList or classList. As far as I can tell, these walk the lines after the header until they reach a line holding "]". closingElement then pulls out the element that comes before that bracket, if there is one. Nothing looks for a "]" on the header line itself. With "usable_by": [], the class loop moves on to "bonus_level": 50, and tries to read it as a class id through intIn. It keeps going until some later line has a bracket. The item's next members are eaten, and probably an error is reported as well.

There is a second, smaller hole in closingElement. If a list overruns and lands on a line like "abilities": [], that line counts as its closing line, and closingElement returns everything before the "]", "abilities": [ included, as if it were an element. I want closingElement to return nothing when the text before the "]" holds a "[" of its own, because that bracket closes a different list. I'll move the trimming into a static elementOf that works on the text before the bracket. closingElement then becomes a thin wrapper that applies it to the whole line up to the first "]".

For the header line, I'll check before the list walkers run. If the header's kind has HasBracket, I look for a "]" after the member's pattern. If one is found, I take the element between the pattern and the bracket with elementOf, read it, and report that the list is finished. The walker is then skipped. If there is no "]", the list runs on and the existing walker takes over unchanged. I considered teaching each of bonusList, abilityList and classList to check their header line first. But their loops are built around the lines that follow, so a single check ahead of all three keeps them untouched. The cost is that the element reading they do has to be reachable from outside them.

That drives two small refactors. closingMember currently fetches closingElement itself. I'll split it: a memberOf that takes the element text, line and member table, and a closingMember that just passes closingElement(l) to it. The header check can then call memberOf with BonusMembers or AbilityMembers. From a bonus entry it writes BonusType, BonusValue, BonusId or BonusReq at index 0. From an ability entry it writes Spell or MagicType at index 0. The realm switch in classList becomes setClass, so a class id found on the header line sets the same realm bits as one found on its own line.

Edge cases. An empty list, "[]" or "[ ]", leaves an empty element, and that just ends the list. The trailing blanks, "}" and "," that elementOf strips handle the "}]," endings of inline entries. As on closing lines, only one element per line is read. An inline entry with several members, or several class ids on the header line, yields only the first, which matches the existing convention that a closing line's element is its only content. A header whose "]" comes before the pattern's end cannot match, because the bracket search starts after the pattern.

The tests should feed one item's member lines through the scanner and pin down four cases. An empty class list followed by bonus_level and realm should leave AlbClasses at what is probably the no-class default. A class id on the header line should set the matching realm bit. Empty bonus and ability lists followed by a multi-line usable_by should still read the class from the later lines. Inline bonus and ability members should land in BonusType[0] and Spell[0]. Every case should check that BonusLevel comes out as 50, which shows the lines after the list were read as the item's own members.